`tavix-capturectl events` can only narrow events with `--since`, `-n` and `--session`. I cannot cut off at an end time, search the text, pick event kinds, or read a conversation newest-first. Headings and JSON lines give only the digest, not the session key I actually know. `delete` gives no preview. `page` on a terminal should not dump HTML. `events --follow` should say it is waiting when nothing is captured yet, and it should end when its reader ends (as with `head`). Invalid values for the new options should fail with clear messages.

Today `events` prints newest conversation first. Each conversation is headed by its abbreviated digest and its first prompt. The `--json` form writes the digest, the ISO time and the stored line. The only filters are `--since`, `-n` and the session name. When I look at my own sessions I know the session key, not the digest, so the heading should read "Conversation 1a2b3c4d (session KEY): first prompt". The JSON record should gain a `sessionKey` member, and it should be null when the file holds no key. Keys are cut the same way digests are, to where they become unique among the listed conversations. The test for that uses two keys that share "384b442f" and expects "384b442f-1" and "384b442f-9".

The new filters are `--until` (parsed like `--since`), `-g/--grep` with `-i/--ignore-case`, `--event` and `-r/--reverse`. `--event` accepts a kind in any case, a comma list, or the option repeated. For grep I would rather use RE2 than std::regex. Its syntax matches ripgrep, which people already know, and it has no catastrophic backtracking. The obvious shortcut is to run the pattern over the raw stored line. I reject it because then "tool_input" or "prompt_id" would match events through key names. The pattern has to be tried against each string value of the event on its own. That is why `^make test$` must match the Bash command exactly, and `-g tool_input` must match nothing.

Reverse needs care. Conversations stay newest first either way, and only each conversation's rows flip. Combined with `-n 3`, I expect the three newest events overall (b2, a3, a2), printed per conversation newest-first. So the limit is applied before the order flips. Some combinations make no sense and should fail with an "events: " message. `--follow` with `--reverse` and `--follow` with `--until` both fail, because a follower never reaches an end. `-i` without `--grep` fails too. Other errors are a bad regular expression ("is not a regular expression"), an impossible date such as 2025-02-30 for `--until`, and `plugin-older ""` ("VERSION is empty").

`delete --dry-run` should resolve the name by the same rule as a real delete, and fail the same way for an unknown prefix or a missing folder. It should take no lock and create nothing. It prints "Would delete conversation DIGEST: label", then the event file with its event count and size, and the ask record if there is one. It ends with "Nothing was deleted (--dry-run)." The test must snapshot the folder before and after the dry run, then check that a real delete removes what the dry run named.

For `page`, HTML on a terminal is noise. When standard output is a terminal, it should exit 2, print no '<', and point to `tavix-capturectl page -o page.html`. With `-o`, the page goes to the file whatever standard output is. For `--follow` on an empty folder, standard error should say "No events captured in ROOT yet; waiting for them." and SIGINT should end it with status 0. Piped into `head -n 1`, both the plain and `--json` followers have to exit with status 0 and nothing on stderr once head closes the pipe, without waiting for another event to arrive. That probably means noticing the closed reader, not only a failed write.

For tests, I update the existing heading and JSON expectations to include the key. I add the new error cases to the table, and add `delete --dry-run` to the list of commands that fail before the folder exists. The filter test is table-driven over two conversations whose events interleave in time, with the older file's mtime pushed back an hour. For each case it checks the event order in JSON and the session and key on every record, then checks that the plain listing shows the same number of rows.